The line pass converts width and case by running each chosen conversion in turn over the whole line, and it copies every changed line into scratch buffers. When the setting only converts to half width or changes letter case, no line can get longer. Such lines should be converted where they already lie, with no copy and in one pass over the characters. The result must still match exactly what running every conversion in turn gives. That includes odd kana-row codes and lone lead bytes, and the column-key (CSV) case.

Right now `Apply` scans the line for kinds of character and then runs each `TStep` in turn, ping-ponging between the two buffers. The sort job's `LinePassPart` calls it whenever `Any()` is true and keeps `inSpace` only if the result still points at the original bytes. I want a per-character table, worked out once from the setting, that gives what the whole chain makes of each single byte and each pair with lead 0x81–0x83. Other pairs never change. With that table a line converts in one pass. When the setting has no full-width conversion (Pun, Num, Alpha, KataKana not 2), the job can write the result over its own bytes. Pun 2 still counts as never-longer when CsvSupport is on, because symbols are not converted then.

Some cases can't use the per-character table. Half-width katakana to full width joins a sound mark to the letter before it, so it is not per-character, and that setting goes step by step. Kana-row codes that no kana has are also a problem: the half-width conversions give their lead byte alone, so everything after it is read out of step. Those characters, and any result too long for the entry, fall back to step by step from there. I keep the old path under a new name for those cases, and I don't add a separate full-width in-place path, because growing in place would need shifting.

The existing randomized test should now also check the in-place result against `ConvertEveryStep` whenever `NeverLonger()`, and so should the fuzzer. I also want a small table test that pins down `NeverLonger()` across the setting combinations. That covers none chosen, all half, case only, Pun full with and without CSV, and full katakana, digits or letters.